With the best parameterization settings, stage one covers only about a fifth of a cylinder of radius 0.5 and height 2 with hexahedra when it is meshed at twice its mesh size on its own tetrahedra. Cells that reach the curved wall would lay faces on it that leave the wall by less than a fifth of a cell, yet the best settings reject them. The best settings should keep those cells, which roughly doubles the covered volume. Tests should pin this gain down and keep the other cylinder expectations true under the new best settings.

In these tests, the cylinder cases each build their elements the same way. Each loads cylinder.msh, takes `internal::ElementOptions::best()`, sets `refinement_fraction` to zero so that only the model's own tetrahedra are used, and calls `internal::compute_elements` with a `ConstantMetric<3>`. `ImprovedSettingsCoverMoreOfACylinder` does this at size 0.1. `BestSettingsLeaveNoFacetOfThreeHexahedra` does it at 0.15 and toggles `settle_shared_facets`. `RefinedStageOneCoversMoreOfACoarseCylinder` compares a refined run at twice the mesh size against the unrefined coverage. It expects more than twice that coverage and more than half the cylinder, which matches the 61 % against 21 % in its comment.

The gap at the coarse size comes from `reach_chord_share`. A cell that reaches the curved wall lays a face on it, and the chord share decides how far that face may leave the wall before the cell is turned down. At 0.03 the cells reaching the wall are rejected, although their faces leave it by less than a fifth of a cell. So the best share for reaching cells needs to be looser than 0.03. That is a settings change in the parameterization, and this test file has to follow it.

I want a test that isolates the setting. It should run the same unrefined coarse cylinder twice, once with the share the best settings now use and once with 0.03, and ask for more than 1.5 times the volume. I compare the two runs rather than stating an absolute figure, because the comparison names the cause directly and does not break if unrelated parts of the pipeline shift the baseline. The margin sits under the roughly doubled volume (41 % against 21 %), so small changes elsewhere will not make the test flaky. I read the best value from `ElementOptions::best().parameterization.reach_chord_share` rather than hard-coding it, so the test follows any later tuning.

A third copy of the load-and-configure block is too many. I will factor it into a small helper that takes the size and a callable that adjusts the `ParameterizationOptions`. The two older tests then use the helper as well. `ImprovedSettingsCoverMoreOfACylinder` passes a no-op. The facet test sets `settle_shared_facets`, and the new test sets `reach_chord_share`. A template over the callable is enough; I see no need for `std::function`.

The looser share also raises the unrefined baseline in `RefinedStageOneCoversMoreOfACoarseCylinder`. Its unrefined coverage goes to about 41 %, while the refined run reaches about 69 %. The factor of two no longer holds. I will lower it to 1.5 and raise the absolute floor from 0.5 to 0.6, which still leaves margin under 69 %, and I will rewrite the comment to match. The remesh test that relied on the strict share, `WallVertexInTheWayMayLeaveTheWallSlightly`, needs its explanation reworded to say that reaching cells there are turned down by a chord share of 0.03. Whatever options that test uses should probably be checked so that it really runs with that share.

There are edge cases I still need to confirm. `BestSettingsLeaveNoFacetOfThreeHexahedra` must still find no partial-cover problems with settling on, because keeping more wall cells could produce new shared facets. `ImprovedSettingsCoverMoreOfACylinder` at 0.1 must still exceed a fifth of the cylinder and five times the specified run. Both are probably easier to satisfy with more coverage, but I will run them rather than assume so. While editing, I will also rewrap the overlong `EXPECT_NO_THROW` line for the block mapping.